The thumbnails panel and bookmark commands now work, but the commands test still treats F4 and the thumbnails command as an unbuilt feature that must do nothing. The test should keep checking that a not-yet-built command's shortcut stays silent and disabled, using a command that really is still unbuilt.

In ViewShortcutsAndDisabledOnes, the last block presses F4, then expects no prompt, no host questions, and command_state(command::kThumbnails, ...) to be disabled. Thumbnails now count as built; the rules test lists kThumbnails with kBookmarks, kAddBookmark, kRenameBookmark and kDeleteBookmark among the commands command_built must accept. So F4 should now do something, and asserting it is disabled checks the wrong thing. What the block really protects is the general rule that an unbuilt command's shortcut is inert and asks nothing.

I don't want to drop that check, so I'll point it at another command that is still unbuilt. The side-by-side view has no feature yet. Its shortcut is probably Ctrl+\ (chord(key::kBackslash, modifier::kControl)), and that still needs confirming in the shortcut table. I'll keep all three assertions against command::kSideBySide and reword the comment to match. How thumbnails behave once enabled belongs in its own test, not in this one.